The test-support service process wrapper still offers suspend and resume, plus a flag that makes stop() send SIGCONT first. It is probably no longer needed. The wrapper should only start, stop with SIGTERM and kill, so the harness stays small and easy to trust.

Today ServiceProcess::suspend() sends SIGSTOP and sets suspended_, and resume() sends SIGCONT and clears it. stop() resumes a suspended service before its SIGTERM. The comment there explains why only a suspended one is resumed: a stray SIGCONT to a running service cancels the SIGSTOP the leak checker uses to stop it at exit, and the checker then hangs. That is fragile knowledge to keep alive for a feature I believe the tests have stopped using, but I still need to confirm that no test calls suspend() or resume().

Once that is confirmed, I drop both methods and the suspended_ member from the header, and I trim the stop() comment so it just says it sends SIGTERM and returns the waitpid status. stop() then becomes plain SIGTERM plus waitpid, and kill() stays as it is. Any test that still calls suspend() will fail to compile, which is the check I want. Otherwise the tests that stop services should pass unchanged.